Tests that drive the simulated HID backend have no reliable way to know when the scheduler's delayed work (such as delayed input delivery) has finished. Today they must sleep and hope. I want a bounded wait that reports whether everything queued has actually run, so these tests stop being flaky.

CSimScheduler keeps queued work in m_tasks under m_mutex. Loop pops the earliest task, unlocks, runs it, and relocks. It blocks on m_wake when the queue is empty. Nothing lets a caller learn that work is done. An empty m_tasks alone is misleading, because the last task is erased before it runs, so it may still be executing. I add an m_running flag that is set before unlocking and cleared after relocking. Idle then means m_tasks is empty and m_running is false. I add a second condition variable, m_idle, and a WaitUntilIdle(limit) that uses wait_for with that predicate and returns its result. A predicate wait copes with spurious wakeups and with a call made while the scheduler is already idle.

Loop notifies m_idle when it finds the queue empty, right before waiting on m_wake. That is the point where the predicate can become true. Stop clears the tasks and notifies m_idle, so waiters re-check the predicate. A task left mid-run keeps m_running set, so those waiters probably keep waiting until the limit. The backend exposes this to tests through WaitForDelayedWork. A test should check three things. First, the wait returns true once an already-due task has run, including a task that queues more work. Second, it returns false if a task is still pending when the limit elapses. Third, it returns true immediately when nothing was ever queued.